Enabling one category's debug lines with QT_LOGGING_RULES works only when the program recognizes the rule. Other forms, such as a "reel*" wildcard, leave every category's debug lines on. Qt itself should decide from QT_LOGGING_RULES which debug lines appear. An empty QT_LOGGING_RULES should count as unset.

Today install() reads QT_LOGGING_RULES itself. rulesShowOwnDebugLines splits it on ";" and new lines and looks for a rule that sets a filter starting with "reel." to true, without an .info, .warning or .critical suffix. Only when it finds one does install() set "reel.*.debug=false" and "default.debug=false" as the program's rules. Any rule this check misses, for example one starting with "reel*" instead of "reel.", leaves the debug lines of every category on. Separately, rulesSet uses qEnvironmentVariableIsSet, so an empty variable counts as rules being set.

I want to stop second-guessing the rules. The programs' categories get declared at info level, which needs checking where they are defined. Uncategorized messages have no declaration, so install() always sets "default.debug=false". Qt applies the environment's rules after the program's, so any form of rule keeps working. I can drop the parser and its prefix constant. I will also switch rulesSet to qEnvironmentVariableIsEmpty. A test should check that, with no rules, no debug lines show. With "reel.core.decoder.debug=true", only that category's debug lines should show. An empty variable should behave like an unset one.